When a game's game.lua is missing, does not compile, or fails while running, the player still starts and runs as if nothing were wrong. It should refuse to play such a game, say on standard error why, and exit with status 1, both windowed and headless.

Right now CreateEngine calls rm->LoadLuaScript("game") and discards the result. A failed main script leaves no script state, so Initialize does nothing and the engine runs an empty game. Both the windowed Run and RunHeadless then carry on and end with a success status. I'll keep the start-up sequence as it is: Initialize, LayoutGuiViews and the first DrawView still happen, so the engine stands up fully. CreateEngine then returns whether LoadLuaScript returned 0. On false it first prints "mox: the game's main script did not run; there is no game to play" to stderr. Returning a bool keeps the decision with the callers, rather than exiting from inside GLView.

Both callers check the result. They clear GLRenderManager::urlHandler and return 1 before building MoxAppDelegate. For the headless path I'll start status at 1 and return it. The header comment and the usage text need updating as well. A test should cover three cases and check for a nonzero status and the message in each: no game.lua, a game.lua that fails to compile, and a game.lua that raises an error as it runs.